Exporting a long conversation to RTF is slow. A conversation can run to megabytes of text. The export currently does its work a byte at a time and pushes each paragraph to the stream separately. Saving to a file is worse: it first builds the whole document in a string stream and then copies it into a string before writing. I want RTF export, both to a stream and to a file, to be fast on large conversations. The output must stay byte-for-byte identical: the same header, the same escaping of backslashes and braces, the same paragraph breaks, and the same log event.

Today `exportRtf` builds the header into a string reserved at 1024 bytes and writes it to the stream. It then walks every line byte by byte. Each byte goes through `appendEscaped`, which checks whether it is a backslash or brace and pushes one or two characters. Every line feed ends a paragraph: the engineer appends `\par`, sends the paragraph to the stream with `operator<<`, and resets it to the prefix. `exportRtfFile` calls all of that against an `ostringstream`, takes `.str()`, which is a second full copy, and hands it to `writeFileSafely`. For megabytes of mostly plain text, that means a per-character call and push_back, many small stream writes, and an extra copy of the document on the file path.

The text almost never contains syntax characters, so the natural unit is a run. I'll change `appendEscaped` to take a `begin`/`end` range. It uses `std::find_if` to locate the next backslash or brace, appends everything before it in one `append`, then emits the escape and continues. `escaped` becomes a single call over the whole string. `notesText` still needs its per-character loop, because it has to turn CR, LF and CRLF into `\line`. There I'll just pass a one-byte range; notes are short, so that is fine. Similarly, the line loop can use `std::find` for `'\n'` and escape the span between feeds directly into the document. No intermediate `para` buffer is needed.

Rather than keep streaming piecemeal, I'll build the entire document in one string in a helper, `rtfDocument`, that both exports share. `exportRtf` then writes it with a single `out.write`, and `exportRtfFile` passes the string straight to `writeFileSafely` with no string stream in between. I considered keeping `exportRtfFile` routed through `exportRtf`, but that is exactly where the extra copy comes from. The cost of the split is that `exportRtfFile` must now log `LogCode::SavingRtf` itself, since it no longer passes through `exportRtf`. To avoid repeated reallocation, I'll reserve up front: 1024 for the header, plus each line's text size, plus both prefix sizes, plus a few bytes per line. Escapes and extra paragraphs within a line can still overflow that, so the string grows once or not at all, which is good enough.

Edge cases must keep their present behaviour. The first byte of each line is the direction marker, so scanning starts at `text.data() + 1`. A line ending in `'\n'` produces no trailing empty paragraph. A line that is only the direction byte (size 1) still yields one empty paragraph, which is the existing `text.back() != '\n' || text.size() == 1` condition. That condition relies on `text` being non-empty, exactly as before, so `back()` is no riskier than it was. Escape output must be identical, backslash plus the character, including when a syntax character is the last byte of a run.

Since the helper lives in the anonymous namespace and takes a `const Conversation&`, it reads `c.incoming`, `c.caller`, `c.date`, `c.notes` and `c.lines`. I'll need to check that those members are accessible from there; they were used inside a member function before. I'll also need `<algorithm>` for `find` and `find_if`. It is probably worth checking whether the `<sstream>` include is still needed elsewhere in the file.

Tests should compare output against the old format for a conversation mixing received and sent lines. The cases to include are text with backslashes and braces at the start, middle and end of runs; lines with several embedded feeds; lines ending in a feed; a bare direction-only line; and notes with CR, LF and CRLF. They should also confirm that `exportRtf` to a stream and `exportRtfFile` to disk produce the same bytes, and that the file path still logs the saving event.